While a scan runs several routing runs, the chart shows nothing of the runs that have already ended until the whole scan finishes. Each run's route should appear on the chart as soon as that run ends, in the finished scan's colour, so the user sees the scan progress.

Today the chart widget keeps only the live fronts of the run in progress (liveFronts_) and hands them to makeScene. A scan's runs go on on several threads, and their routes only appear once finishRouting publishes the whole result. RunSetup can report each ended run through runFinished with a RunSummary. I'll use that callback to build a polyline from the first point's parent position through each route point. Because it is called on worker threads, I'll queue the line to the GUI thread with QMetaObject::invokeMethod, the same hand-over used for fronts.

On the widget I need a liveRoutes_ vector and a liveRouteCount_ counter exposed to tests. A late queued call after publication or cancel must be dropped when running_ is false. The vector must be cleared in startRouting, clearResult and finishRouting. The scene and the routing layer gain a liveRoutes pointer that is drawn only while there is no result, black when scanningsBlack is set. Tests should check that the shipped scan counts five live routes and that the painted colour follows the switch.